The serial counter file only rejects a returned number at or past next. Duplicates in returned or spent, a spent number past next, or one number in both lists all pass as valid and could give one serial to two chips. These should be refused, the damage should be named, and a way is needed to make the counter file up front.

Today Parse checks that next, returned and spent are present. After that its only consistency check is that each returned number is below next. A list with a number twice, a spent number at or past next, or a number in both returned and spent is accepted, and Take could then hand a serial out twice. I want a static Contradiction that sorts copies of both lists and returns a reason string, empty when the lists agree. Parse stays strict: a new private ParseFields does the field parsing, and Parse rejects the result when Contradiction reports anything. Read calls ParseFields and Contradiction itself, so the "damaged" error can include the reason in parentheses instead of just saying the file is bad. The header comment on Parse needs to mention contradictory input.

I also want Create(first, error). It runs Update with a change that does nothing and createIfMissing set, so an existing file is left alone, but its state still has to be parsed, which means damage is reported. Gang probably needs this to set up the counter before it starts the children. Tests should cover each contradiction, each on its own, checking that Parse returns nullopt and that Read gives the matching message. They should also check that Create leaves an existing valid file unchanged and fails on a damaged one.